Creating a solid-state cache with -CfgVeltaMoreAdd does not respect the 32-drive row limit today. When given 33 SSDs, it should refuse the whole request. It should print "Can't Configure more than Max Row Size =32", then the adapter-level configuration failure lines, exit with code 3, and create no logical drive. This matters because scripts depend on the same refusal wording and exit code that the real tool gives for an oversized row.

The cache-creation path for -CfgVeltaMoreAdd already validates the -Physdrv list in other ways. Drives that already hold a logical drive are refused, and there is a size limit from maxSscSizeGb. What I need to confirm is where a row-size check belongs: probably next to the other list validations, before anything is written to config.logicalDrives. Exceeding the limit then leaves the config empty rather than half-built. The wording needs to match the other configuration commands exactly. That means "Can't Configure more than Max Row Size =32 " followed by a newline, then "Adapter #0: Failed to Perform configuration Operation.", then "Adapter 0: Configure Adapter Failed" on its own line, with exit code 3. If the other creation paths already have a shared row-limit check, I should reuse it rather than repeat the constant and messages. The boundary is strict: 32 drives must still pass and 33 must fail.

For the test, I build a host with 33 drives spread over 3 enclosures. Every drive is set to SSD media with a SAS interface, and ldOps includes redundancy. I raise maxSscSizeGb to 65535 so that the size limit cannot be what rejects the request. I build the -Physdrv list from each drive's enclosureId and slot. The test checks exit code 3, all three message fragments, and that config.logicalDrives is still "[]", which shows nothing was made.